The bridge takes tally from a serial line, TSL 3.1/5.0 and vMix, but not from OBS Studio. Users running OBS want the lamps driven from it over obs-websocket 5 with `--obs host[:port]`. That needs a stream that answers what it reads, and a session that the OBS user closes should stay closed until the input is opened again.

This header defines the stream interface that transports feed: a StreamReader has feed() and pending() and nothing else, so a reader can only take bytes in. That is enough for TSL and vMix, but obs-websocket is a conversation. The session has to send Identify and its requests in answer to Hello and to events. So I am giving StreamReader a virtual replies() that returns a list of QByteArray and defaults to empty. The existing readers stay as they are, and the OBS stream can hand over what it has queued. The transport still needs a look, since it has to collect replies after each feed and write them back. I am adding QList for the new return type.

The second need is ending. When the OBS user closes the session, retrying forever is wrong. I am adding a virtual gaveUp() that defaults to false. The WebSocket link can then report that it stopped, and Service::open can build the input anew on reload even when its spec has not changed. A test should check that a reader without its own replies() returns nothing, and that a given-up input is reopened on reload.